On the Windows 9x family the desktop leaves screensaver passwords to the screensaver. Today our saver ignores the "/a" change-password request and never asks for a password when it exits. We need both handed to the system's password service there, still silently, so that password protection works on those desktops.

Right now CSaverApp::DoChangePassword takes the window id from the command line and throws it away. VerifyPasswordOnExit does nothing either. Both comments assume the desktop's own lock screen owns the password, and that is only true outside the 9x family. I'll put both operations on the os interface next to SetSaverRunning, so the app just delegates. ChangePassword gets the raw native id, and VerifyPassword gets the owner window. Platforms without such a service, like the desktop backend with its own lock screen and the test stub, implement them as no-ops, with VerifyPassword returning false. Keeping this in the platform layer and not in the app means no platform checks in CSaverApp. Failures stay silent, because there is nobody to report them to.

The fake os in the app tests has to log both calls. The "/a 4711" test should pin exactly one "ChangePassword 4711" entry and still no windows, message boxes or commits. The full-order saver test needs "VerifyPassword Black" between EnableWindow on the black window and the destruction of the black windows.